When the existing source .txt is read-only, creating the source asks "The file does not exist would you like to create it" even though the file is there. After the user says yes, the write fails with "An error occured while creating the new file", Error Number 5. Only a genuinely missing source should trigger the question. A write failure on an existing file should be reported as an error editing the existing file.

Today CheckSource decides whether the source exists by opening it with TextFile in Mode::ReadWrite. A read-only file fails that open, so it is classed the same as a missing one. The user gets the create prompt, and the later failure is worded as a new-file error. The check mixes "exists" with "writable". I want CheckSource to ask only about existence, through platform::FindFile, and return Existing whenever the file is found. An unwritable existing file then goes down the existing-file path, and its denied access surfaces as the editing-the-existing-file message when the write actually fails. I prefer this to adding a separate writability probe, because the write step already reports its cause. Once the ReadWrite probe is gone, the TextFile using-declaration has no use here. I will update the comment to say that only a missing source is asked about. Whether FindFile also matches a directory at that path still needs a look.

The test should collect every message box shown, not just the last one. Then it can pin down that the read-only case shows only the editing error with cause 5 and no create prompt. It should also confirm that the full-disk new-source case still shows the prompt followed by the creating error with cause 13.